Every form and dialog builds the path to its window icon (the sorn<concept>.ico file under the icons folder) by itself, checks whether the file exists, and sets the icon. The error text for a missing icon differs from form to form. One shared way to do this is wanted, so the path and the failure message can no longer drift apart.

In ModuleSaveDialog::loadCommon, step 200 builds the icon path with ProgramFolder::file from the icons folder, "sorn", gProductConcept() and ".ico". If the file is missing it raises ErrNo::FileNotFound with "File not found: " plus the path, and otherwise calls setWindowIcon. The same block appears in frmOrderList, frmSettings and frmAbout, each with a message that differs from this one. Some forms, such as frmStandBy and frmStartup, only set the icon when the file exists and skip it quietly when it does not. A small WindowIcon helper covers all three cases. WindowIcon::file gives the path. WindowIcon::require raises the error when the icon is missing. WindowIcon::apply sets the icon only if it exists.

Here I replace the lambda with WindowIcon::require(*this, gProductConcept()) and keep it inside frame.attempt(200). That way a missing icon is still reported through ErrorFrame and is not thrown past the form load. Once every caller uses the helper, the QFile include and possibly the ProgramFolder include may become unused; I'll check. A test should confirm that a missing icon gives a FileNotFound error that contains the path, and that an icon that exists gets set on the widget.